The CSV reader now has a faster block scan for processors with AVX-512, next to the SSE2 scan and the byte-by-byte reference. The scan tests still know only one fast path. On a machine that picks the wide scan, the SSE2 path would go untested, and the wide scan has never been checked against the reference. The tests should run every scan the processor supports and demand the same tables from each. They should also put quoted cells, blank-line runs, long cells and stray CRs exactly on the block and index edges where a block-at-a-time reader is most likely to slip.

Today `parse(bytes, bool reference)` only switches `use_reference_csv_scan`. The random comparison therefore checks one fast reader against the reference, whichever one `parse_csv` picks. That was enough while SSE2 was the only fast path. Now the wide scan is chosen automatically when the processor has it, so on such a machine the SSE2 path would quietly drop out of testing. I need an explicit choice of scan. An enum of reference, SSE2 and wide, plus a `scans()` helper that lists what this processor runs, fits. It asks `csv_wide_scan()` after clearing `use_sse2_csv_scan`. `parse` then sets both switches for the chosen scan. `ScanChoice` must also clear the SSE2 override on the way out, so a failing test doesn't leave it forced for later ones.

The random loop now parses the reference once and checks each fast scan in turn. The name of the scan goes into the trace, so a failure says which reader broke. I keep the cheap equality check before the costly printing of the file.

The wide reader turns every stop of a 64-byte block into entry words at once, and marks the stops of quoted cells as irregular. The old random tables put a quoted cell only on one case in forty, and always the same short one. That rarely gives blocks full of quotes in a row. So some tables now get quotes on one cell in three, with several shapes:
- a short cell with a doubled quote
- a long one that crosses a block edge and ends in a doubled quote
- four bare quotes
- a quote in mid-cell that runs on into later cells
- a line feed inside quotes

Random files still may not land on the exact edges, so I add a table of hand-built edge files, each with its expected table:
- Blank-line runs of 200 LF and 200 CRLF after 0, 1, 31, 32, 33 and 70 rows. The wide reader packs 64 LF or 32 CRLF pairs as run words that must not cross a `kRowsPerBlock` boundary.
- Cells of 16380 to 16383, 32767 and 40000 bytes, around the longest stride an entry word can hold.
- CRs at the very start and end, and a quoted cell ending in its own CR.
- 40 rows of 100 cells, quoted where `i % 32` is 0, 1 or 31 and at the last cell, to hit the marks where cells begin and exceed one batch of unescaping.
- Quoted cells of every length up to 70, so quotes land on every block position.
- A quoted cell spanning lines, and a zero byte inside long plain stretches.

Each case runs through every scan. I check `to_table`, the row-by-row index view and `widest`.

Blank runs are now stored compactly, so I also need to confirm they still behave like ordinary rows. A separate test parses 300 blank lines with the widest scan available, `scans().back()`. It sets cells inside runs, at their first and last rows and across index blocks, and checks that a second column is refused and that `row_size` stays one. It then saves with `format_csv`, reparses with the reference and reshapes two rows taller and two wide. Every result must match the expected table, through the index too.

Finally, the lower-level test compared `count_ends` and `last_quote` directly. The reader now takes the last quote lazily through `LastQuote`, which calls only `Scan::last_quote`. So I narrow that test to `last_quote` and rename it to match, keeping the sweep over every start and end. The fuzzer's comment and check widen in the same way: when the wide scan loaded the file, it loads again with SSE2 forced and must agree.